A service account with no home folder or runtime folder of its own keeps its backup locks in /tmp/vardeck-<uid>. Today each run removes that folder when it lets go of its lock, so between runs any other user can create a folder of that name and every later run of that account fails. When a run cannot take its lock folder, the user should also learn why. The lock folder should stay the account's once a run has made it. A run that finds it taken should fail visibly, with the reason in both the error notice and the task's backup log, and make no backup.

NamedLock puts its lock folder under the home folder that the user database names, else under /run/user/<uid>/vardeck, else at /tmp/vardeck-<uid>. When a lock is let go, it removes the lock file, any nested folders of a long name, and the lock folder itself. The folder check, PrivateFolderProblem, does mkdir on the path and then lstat. It accepts the folder only if it is a real folder, owned by the effective user, with no group or other bits. Later the lock file is opened again by its full path. In a shared /tmp this has two weaknesses. First, deleting the folder hands its name back to anyone. Second, the folder is checked once by path and then reached by path again.

My approach is to make the lock folder once and never remove it, so the name stays ours after the first run. I will also open it a single time with O_PATH, O_DIRECTORY and O_NOFOLLOW, check owner and mode with fstat on that descriptor, and reach everything inside it relative to the descriptor. That means the nested folders of long names and the lock file itself. LockFileAtPath becomes a thin wrapper over a new LockFileAt(folder, name, …) built on openat and a WhatNameHoldsAt. NamedLock keeps the folder descriptor, one descriptor per nested folder and the list of names, in place of path strings. Cleanup still removes the lock file and the nested folders it leaves empty, but not the lock folder. A link, or anything that is not a folder, where the folder should be now shows up as ENOTDIR or ELOOP. I report that as "is not a folder".

Keeping a folder that was taken is not enough. A run that meets a folder owned by someone else must say so. The backup error notice currently carries only a problem about writing the backup log. I am widening its second parameter to Problems: what the run could not do beyond its backup, one line each. The backup log needs the same reason ahead of the failure line. How exactly the lock failure reaches the notice and the log today still needs a look.

The existing NamedLock test expects the folder to be gone after a release. It also recreates the folder by hand and chowns it. It now has to expect an empty folder that stays, and the hand-made folder goes away.

The new backup test runs as a crontab user whose lock folder is /tmp/vardeck-<uid>, cleared before and after. After a first run, a mkdir of that path as nobody must fail. A second run must succeed, leaving two backups and a log with no failure. Then I delete the folder and let nobody create it. The run after that must exit 0 and show the "Database backup" problem notice. The notice must contain, after a blank line, the reason "Cannot run backup task "<name>": the lock folder "<path>" belongs to another user." The log must carry the same reason just before kFailed, and no new backup may appear.